Today, MIDI thru from the input to the main output always runs through the program's input callback and delivery thread. Each thru'd message therefore reaches the output at least a cycle late and jitters with thread scheduling. Where the audio/MIDI service has its own process cycle, as JACK does, thru should go out in the same cycle and at the same frame it arrived. It must not be sent twice, and thru must keep working as before on services that lack such a cycle.

Right now the output port interface has no way to be told about an input. Thru is whatever the callback sends back out, so its latency is the delivery thread's. I want a virtual on the output port that links it to an input under a set of thru switches. By default it returns false, so every other backend keeps thru in the callback. The JACK output overrides it for an input of the same client. The input's cycle then writes passing short messages straight into the output's buffer. Each event the callback gets carries what was already passed, in a new passedThru field, which is zero when nothing was, so the callback does not send it twice.

I am adding a forward declaration of the switches type and of the input port class. This keeps the header light. Several edge cases matter. Switches without a path cut the link. The link must end when either port closes, and the switches must outlive both ports. Sysex and timing clock are not passed. MidiFunctions needs a setter to drive this. Tests should pin down three things: on a non-JACK service, thru still goes through the callback. On a JACK link, nothing is duplicated. After either port closes, no cycle writes through the link.